The mark editor panel opens with its top cut off. Its heading sits partly above the map, and the profile drawn above the map, which can overlap the map's top edge, can cover it. The whole panel, heading included, should be visible over the map's upper-left corner whenever the editor opens.

Right now BuildMarkEditor creates the panel as a child of m_charts[1], the map, and places it at y = -8. The top of the frame therefore starts above the map's own area and is clipped. The profile chart sits above the map and may overlap its top edge, so it can also hide whatever is left of the heading. Nudging the offset inside the map would stop the clipping, but the panel would still be a child of the map, and the overlapping profile could still paint over it.

Instead I'll parent the panel to m_sheetArea, the shared drawing area, and give it a positive offset, 4,4, in the build. The map can move or resize, so EditMarkItemClick will move the panel to m_charts[1]->geometry().topLeft() plus (4,4) each time it opens, before the show and raise calls it already makes. That raise then lifts the panel above its siblings in m_sheetArea, probably including the profile. This only works if m_charts[1]'s geometry is in m_sheetArea's coordinates, which means the map is a direct child of m_sheetArea. I still need to check that. A test should confirm that after the editor opens, the panel's top-left sits 4,4 inside the map's corner and its heading is not covered by the profile.